The generic window pieces (registry, form window, colours, help, settings, buttons) sit in the shell and depend on the start window, so pages cannot be reused or tested without it. The start window also needs an outside call to set its language procedures before it works. The generic pieces should stand alone, and the start window should work without that setup.

Right now registerProgramWindows registers frm1 through frm9 and frmAbout with the registry from the shell directory. It then passes ApplyLanguage and NextLanguage into FrmStart through the static setLanguageSteps. The comment beside that call explains that at start-up the caption table creates every page in order, so all stored values are in place. This injection gave the start window language procedures from a header it did not include. Now that frmstart includes the language header itself, the setter and the call that feeds it are dead weight. I am dropping the call rather than keeping a setter that tests or other callers could forget to invoke.

The window registry moves to the window directory, so this file's include path changes with it. I will also include this file's own header first, so the header is checked to compile on its own. The registration list and its order stay the same. I still need to confirm that the start window calls ApplyLanguage only after every page can be created, since the removed comment depended on that. A test should check three things: every name still resolves through the registry after registerProgramWindows, the start-up language is applied with no setup call, and "D/E/F" cycles to the next language.